An AVI played as a texture in the game is silent today, even when the file has a sound track. When the game's audio device is open, the player should also play the file's sound on that device. The sound should start with the first frame update, not when the file is opened, and it should stop once the video runs out. With no audio device open the player should stay silent and still work. Without this, cutscenes and animated textures that carry sound play mute.

Right now AviTexturePlayer opens a file, shares the video stream between players of the same file, and advances frames through Update, which returns false once the clip ends. Nothing it does touches the audio device that MusicPlayer manages, so any sound track in the file is ignored. I want the player to build a sound from the file's audio when MusicPlayer has a device open, and to hold it where callers can reach it through GetSound. The sound has to wait for the first Update before it starts, so that opening a file ahead of time does not start audio early. It stops when Update reports the end.

If no device is open, GetSound should return nothing and the player should otherwise behave as it does now. The sound's length comes from the decoded track, so it should be the sample rate times the duration. A clip of three frames at one frame per second with 22050 Hz audio should give 22050 * 3 samples. The decoder side also matters: a frame whose channel count differs from what the converter was set up for has to be dropped, and a truncated file should still yield the samples it holds.

The test writes a three-second clip with sound and opens it once with no device open, where GetSound must be null. It then opens the null device through MusicPlayer::OpenDevice. Inside a scope, so the player is destroyed before MusicPlayer::Release, it checks the sound's length and that it is not playing before the first Update. It checks that the sound is playing after the first Update, that two Updates of one second each still return true, and that the third returns false and leaves the sound stopped.